Tapping revive just as the revive popup's countdown runs out can throw the player out of the stage. The fail result replaces the popup at that moment, and its way-back button sits roughly where the revive button was, so a tap meant for revive lands on it and leaves the stage. For just under half a second after the result appears, such taps should do nothing. Once the result has settled, its button should work as before. The revive popup's modality over the joypad, jump and pause buttons should also be proven to come from the popup itself claiming touches.

When the hero dies, the HUD shows a `PopRebornLayer` with a countdown. The current test checks that the popup sits at `GameUILayer::kPopupZOrder`. It then shows that a joypad press, a jump press and a pause tap do nothing while the popup is up. When the countdown ends, a `PopResultLayer` for the failure replaces the popup. Nothing stops its back button from acting on the very first tap it gets.

The modality check is weak. A z order tells me where the popup is drawn, not that it claims the touches. "No keys and no pause" could hold for unrelated reasons, such as the HUD controls being inert at that point. There is also an ordering subtlety. Touches reach listeners in drawing order, and that order is only settled from the z orders once a frame has been drawn. Before that, the popup, added last, would come first anyway. So I want one `director->mainLoop()` before pressing. I also want a control case. I turn off the popup's blocking through a test-facing switch on `PopRebornLayer`, probably a `setBlockTouches(false)` that it needs to expose, and repeat the same presses. Then the direction mask, the jump bit and the pause layer must all appear. That ties the "nothing happens" result to the popup's listener rather than to chance. Once the behaviour is pinned this way, the z-order equality assertion no longer adds much, so I drop it. I put the press sequence into a lambda that returns the keys captured mid-press and whether pause opened. That way both runs are compared the same way, and this needs `<utility>` for `std::make_pair`.

The stray-exit bug happens because the result's button is live the instant the result exists. I could move the button or delay showing the result. But the layout of the result popup is fixed art and placement, and delaying the result would leave a gap after the countdown ends. Making the result popup ignore its button for a short settling period is the least intrusive option. It keeps the layout and the timing of the switch, and only rejects input a player could not have meant for it.

For the new test, I kill the hero and step frames one at a time until the revive popup is gone, capped at 600 frames so a broken countdown fails instead of hanging. I assert that a result popup took its place. Then for 28 consecutive frames I tap the revive position, (810, 200), and assert after each tap that `GameBLL::getInstanceIfExists()` is still non-null. The failure message names the frame, so an off-by-one in the grace window shows up clearly. The 28 frames are the "just under half a second" the grace period must cover.

The other half matters as much: the grace period must end. After 95 more frames, a tap on `kBack` must tear down the game instance. After one more main loop, the running scene must no longer be the stage scene. Without this, a result that ignored input forever would pass the first part.

Outside this file, the result popup needs its input delay. The revive popup needs its blocking switch, and its listener needs to swallow every touch the HUD controls beneath it would take. I also need to check that the delay is driven by the same frame clock the test steps. Otherwise the 28-frame window and the 95-frame settle will not line up with it.